When `qzmtool info` reads a model in another format, such as FBX, it says nothing about how that source was interpreted. It does not report which axis was taken as up, whether the file declared that axis or it came from the format's convention or --up, or the unit in meters. It also omits the model's bounds in its own units and how many faces would collapse to no area on the 16-bit grid at the default scale 1. Users need these facts to pick a scale or an up axis before converting, so info should report them in both text and JSON output.

Today, summarise fills an InputSummary with totals, the faces_in_range check and the largest clean scales from convert_scale_limits. The text and JSON printers then report those values along with format-specific lines. For an input of KIND_OTHER, nothing says how the reader took the source. Which axis was up, and where that choice came from, stays hidden. So does the unit conversion to meters, along with the extent of the model before conversion. The largest-scale figures tell a user how far they can scale up. They do not say what the default scale of 1 costs. A model in meters or centimeters can sit in a tiny range after conversion and lose most of its faces to rounding on the grid.

The reader's result probably already carries source_up, up_from_file, meters_per_unit and the source bounds. InputModel gets fields for them, and load_input_model copies them across. For the grid loss, I'd rather not reimplement rounding in the tool. I'll add convert_grid_figures next to convert_scale_limits. It runs measure_grid at a given scale and hands back faces_with_area and faces_lost_area, so info reports exactly what convert would measure. Summarise calls it at scale 1 and stores both counts as faces_with_area and faces_lost_at_one. That keeps the whole summary computed in one place and the printers dumb.

In text mode, under KIND_OTHER, I print a source line with the up axis and its origin. The origin reads "as the file declares" or "by the format's convention or --up". The line also gives meters per unit with %.9g and says the model was turned to Z up in meters. I print the bounds line only when has_source_bounds is set, using real_text for each component. Then comes a line giving how many of the faces with area lose it at scale 1. JSON mirrors this as a "source" object holding up, up_from_file, meters_per_unit and bounds. The bounds are null when absent. A separate "default_scale_grid" object carries the two counts. Both go before largest_scale, so the trailing-comma structure stays valid because largest_scale_centered remains last.

There are edge cases. A source without bounds must still produce well-formed JSON, hence the explicit null. The counts are uint64, so they're cast to unsigned long long for %llu. The 3DS and other kinds keep their current output, since everything new is gated on KIND_OTHER. The grid figures are computed for every kind in summarise, which costs one extra pass, but it keeps the struct complete.

A test should run info on a real FBX such as the assimp spider model, skipping when the test models aren't installed. It should check for the exact source line: y up as the file declares, 0.01 m per unit. It should also check the start of the bounds line with its x minimum, and the presence of the default-scale line. The count itself isn't pinned, because it depends on measure_grid's details.